When someone mistypes a subcommand, the tool only says "unknown command 'x'" and leaves them to work out what they meant. For a near miss like a slipped letter, the message should also propose the closest real command, so the fix is obvious without reading the help.

Today, in esegui_strumento, a first argument that matches no command falls through. If it looks like an option (longer than one character and starting with '-') it is reported as an unknown option. Otherwise it becomes ErroreUso("unknown command '…'"), which uso_errato prints with the prefix. The source reader already does this kind of guessing for keywords, using a bounded edit distance. That distance is moving into a shared text module so that other callers can use it. I can reuse it here through parola_vicina rather than write a second distance.

I collect the nome of every entry in kComandi and ask for a word within distance 2. Only if one comes back do I append "; did you mean '…'?". When nothing is close, the message stays exactly as before. That keeps the existing "help frobnicate" expectation passing, since it checks the message only for being contained in the error output. Unknown options are left untouched. A test should pin that a one-letter typo of a real command gets that command suggested, and that a far-off word gets no suggestion.